The CLI kinds test data is laid out by hand in a way the project's formatter would not produce. Running the formatter over the tree rewrites these rows, along with similar spots in other sources and tests, so format checks flag them and unrelated changes pick up noise. I want this file, and the other affected files, to match the formatter's output exactly, with no change to behaviour. Every test row should keep the same name, input, folder arguments, exit code, expected output and expected error text.

In `kinds_data`, the "Root, in the kinds' order" row puts its streamed columns on new lines after `newRow`. Its six expected output lines are adjacent `u"..."` literals, ended by `_s`. The "an empty list" row goes the other way and packs its columns after `newRow(...)`, with a continuation aligned under the first `<<`. Neither matches what the formatter produces. The root row's chain starts after `newRow(...)` on the same line, so the rest aligns under the first `<<`. The empty-list row's columns fit on one indented line after the row name. Other files have the same kind of drift: wrapped ternaries, string-table alignment, and `.arg()` chains.

I could add format-off markers around these blocks to keep the hand layout. But that only spreads exceptions through the tests. Accepting the formatter's layout is cheaper and keeps later runs quiet. The real risk in a pure re-layout is changing meaning by accident. The adjacent string literals have to stay adjacent so they still concatenate into one expected string, with `_s` on the last piece only. No `\t` or `\n` may be touched, and the stream order of tree, folder list, exit code, output and error must be kept. The "a folder and below", "no such folder" and "an empty list, a folder" rows probably already match the formatter and can stay as they are.

Nothing new needs a test here. The existing data-driven rows should pass exactly as before, and a formatter check over the file should report no differences. Some files changing alongside this one contain more than layout, such as the new counting sort in the folder-kinds gatherer and the new built-in table test. Those need their own review and should not be treated as formatting.